The desktop test support code has grown copies of the same small helpers. Colour counting over an image and "poll until a condition holds or time runs out" are each written separately in more than one place, and they wait differently. Tests should share one version of each, so that every wait polls and times out the same way and a fix to one helper reaches all tests.

Today countInField walks the rows from board::Field.top while y stays below Field.bottom() and the board's height, counting matching pixels. A separate test file has its own countColour doing the same count over a whole image. DesktopSession::waitForBoard and waitForInfoBox each have their own polling loop, at 20 ms and 100 ms. Another test file has a waitUntil that sleeps 50 ms and checks a steady_clock deadline. I am making countColour the one counting routine, declared next to countInField in the shared header. countInField then counts over board.copy of the field band: full width, Field.height rows from Field.top. The bounds deserve a check. The old loop stopped before Field.bottom(), and I need to confirm what bottom() means for this type. Also, copy fills any part outside the board with zero pixels rather than clipping, so the field should lie inside the board.

For waiting, I am moving the iteration-counting form that waitForBoard already uses, polling every 20 ms, into a header template waitUntil. waitForBoard and waitForInfoBox both call it. The clock-based copy goes away. That copy charged time spent in condition() against the limit; the shared version only counts sleeps, which I accept for test timeouts. waitForInfoBox keeps the last infoBoxes() result it saw and returns its front, or 0 when none came up. Tests should still find info boxes and field pixel counts as before.